The speech object's voice, rate and volume adjusters and its edit box each run their own nested key loop. They pause, process pending events and poll a shared key hand-over that the speech object's hidden window fills. While one of these loops is open, the rest of the game is stuck inside it. The game's callbacks run from the middle of the adjuster, and keys only work if that hidden window holds focus.

The adjusters should instead open, speak their prompt and return at once. The game's own key handling should feed them keys until Enter or Escape closes them, and the kept value should come back from the event loop. Waiting for speech to be heard should work the same way, without any blocking loop.

Today FRMTTS is a focusable QWidget. Its keyPressEvent writes each key into TheKeyHandOver. AdjustVoice, AdjustRate and AdjustVolume take the value by reference and run arrowLoop or waitForKey. Those loops call pause, which goes through waiter_ to Wait or QCoreApplication::processEvents, and they sleep kKeyPoll between looks at CapturedKey, with a CaptureOn guard toggling KeyCapture. SpellWord, SpellLastThingSpoken and EditBox rely on the same machinery. The caller in ProgramServices wraps the adjusters in a try/catch and then posts done(voice) itself, so it hands back whatever value the adjuster left in voice, even after an error. The root problem is reentrancy: a nested event loop inside a key handler, plus a second source of keys that depends on window focus.

I will make each adjuster a small state machine. It takes the current value and a done callback. openAdjuster stores adjusterDone_ and adjusterStart_, then asks an opener for a key function that returns an optional value; a filled optional means the key closed the adjuster with that value. The game routes keys to AdjusterKey whenever Adjusting() is true. arrowAdjuster replaces arrowLoop and returns that key function instead of looping. I considered keeping the blocking loop but feeding keys from the game instead of the hidden window. That would still leave processEvents reentrancy and the waiter hook that tests replace, so I am dropping both, along with SetWaiter, pause and kKeyPoll. The widget no longer needs focus or keyPressEvent, and the dependency on KeyHandOver goes away. refuse now only plays the bump.

There are several edge cases. If the voice is not the active engine, or voices_[1] is missing, the opener is not called and done gets the current value back. If the opener or a key step throws, I beep and close with adjusterStart_, so a voice that refuses a value leaves the old one. A second adjuster opened while one is already open must not steal the keys; its done is posted back with its own current value. done is always invoked through QTimer::singleShot(0, ...) so the caller never re-enters from inside openAdjuster or AdjusterKey. adjusterDone_ is std::exchange'd out before posting so it fires only once. A code of 0 is ignored.

The speech-heard wait moves here from ProgramServices, which currently has speechWatch, speechTail and speechWaiters. WhenHeard registers a Listener with a deadline and starts heardPoll_ at 20 ms. checkHeard marks a listener as spoke while speech continues and the deadline has not passed. Once speech stops or the deadline passes, it posts heard(true), delayed by 100 ms if anything was spoken so the sound server can finish its tail. When activeSpeechType_ is 0 it posts heard(false) at once. Checking immediately on registration avoids a pointless 20 ms wait when nothing is speaking.

Elsewhere, ProgramServices has to pass done straight through and drop its own timer. The game's key dispatch must route to AdjusterKey while Adjusting() is true. Callers of the removed spell and edit-box functions need a look; they probably move to game-side code or disappear. The characters helper goes with SpellWord.

Tests should pin down several things. Done arrives only after the event loop runs, never synchronously. Enter keeps the reached value, and Escape restores the start value. A thrown engine error yields the start value plus a beep. A second open while one is active returns its own current value and leaves the first adjuster in control. An inactive engine returns current immediately. For WhenHeard, a silent engine gives false, finished speech gives true after the tail, and a timeout fires true at the deadline even while speech continues.